The shell context menu on the folder tree can only be exercised by a person clicking in a real popup. ShowShellMenu blocks in the menu and then runs whatever verb was picked, so tests and automation can't drive it. We want to be able to choose a command without anyone at the screen, and to learn the verb behind a command of the menu being shown. That way the BeforeShellVerb/AfterShellVerb flow can be checked headlessly.

Right now ShowShellMenu asks the selected folder's IContextMenu to fill a popup and calls TrackPopupMenu with TPM_RETURNCMD directly. If the returned command is positive, it reads the verb into a local char buffer with GetCommandString(command - 1, GCS_VERBA, ...), ignoring the HRESULT. Then it runs BeforeShellVerb and, unless that handled the verb, possibly invokes it and then runs AfterShellVerb. The modal TrackPopupMenu call is the only way to pick a command, so a test has no seam.

I'll move that call into a protected virtual, TrackShellMenu(popup, screen), which returns the chosen command or 0. A subclass can then answer without showing anything. An override that picks a command needs to know which id maps to which verb. So I'll add MenuVerb(command), which reads from the menu currently being shown. To support that, I'll keep the IContextMenu in a new member, shownMenu_, for the span of the call. ShowShellMenu will also use MenuVerb itself, so both paths resolve verbs the same way. MenuVerb returns empty when no menu is shown, when command <= 0, or when GetCommandString fails. The old code ignored that failure and passed along whatever the zeroed buffer held.

shownMenu_ is cleared before DestroyMenu and Release, so a stale pointer never outlives the menu. It stays a raw, non-owning pointer because ShowShellMenu holds the reference. A test should subclass the tree, override TrackShellMenu, and check a few things. MenuVerb should be empty outside a shown menu and for 0. A chosen command should reach BeforeShellVerb with the matching verb. Returning 0 should run no verb hooks.